The contact editor's picture dialog (opened from the 浏览...... button) should show a single file type reading exactly "All Image File  (*.*)", with two spaces before the parenthesis, while listing only .jpg files, in any letter case. Today the type line does not read that way, because Qt rewrites the filter text it is given. This matters because users should see the wording they know while the list keeps non-JPEG files such as .png or .txt out of view.

Today `OpenPictureDialog1` calls `QFileDialog::getOpenFileName` with the filter "All Image File  (*.*) (*.jpg)". Qt takes a filter's patterns only from its last parentheses, so the listing is limited to *.jpg, which is right. But Qt also folds runs of blanks in the filter text, so the type line can never show "All Image File  (*.*)" with its two spaces. One string cannot carry both the wording the user reads and the pattern list Qt applies.

The obvious shortcut, passing "All Image File  (*.*)" as the filter, would make the patterns *.* and list every file, so I keep the real filter as "All Image File (*.jpg)". After setting it, I change the text of the `fileTypeCombo` item. That means building the `QFileDialog` myself instead of using the static helper, and setting `DontUseNativeDialog`, since only Qt's own widget dialog has that combo. I set accept mode, `ExistingFile` mode and the "Open" title to match the old call, and return an empty string on cancel or an empty selection. There is one filter, so index 0 is the item to rename. The `findChild` lookup is guarded so a missing combo only loses the wording, not the dialog.

The test should open the dialog through the editor's own button, read the combo's current text, and check it is exactly "All Image File  (*.*)". It should also collect the enabled entries of the list view, which must contain photo.jpg and old.JPG but not scan.png, notes.txt or a file named just "jpg". The expected listing also includes "lib", probably a directory that sits in the test folder. Rejecting the dialog must leave `DBImage1` without a picture.